The tables module has no way to build a table from an ASCII text file, and the table class has no ASCII-related methods. Users who keep column data in text files have to parse it themselves and fill a table by hand. We want `tablefromascii` exposed in the tables module and ASCII methods available on table objects. Path handling and table naming should match `table()`: a str or os.PathLike name, a "::" subtable form, and the same TypeError for a bad name. The table returned should be a live handle that behaves like one made by `table()`.

Today `table_factory` turns its first argument into a string inline. A str goes through `utf8_of`. Anything else goes through `PyOS_FSPath`, and if that fails or yields something other than a str, the error is cleared and a TypeError "expected a str or os.PathLike" is raised. The text is then canonicalised by `canonical_name`, which makes the part before any "::" an absolute directory and keeps the rest. Separately, `create_table_handle` adds the requested rows to a `WritableTable` and flushes it. It then reopens the directory with `Table::open`, wraps both in a `WriteData`, records it with `registry_replace`, and builds the Python object through `new_table_object`. All of this sits in the anonymous namespace, so only this file can use it.

An ASCII import entry point needs exactly these three steps. It has to accept the same kinds of name, canonicalise them the same way, and hand back a table object wired into the same registry after its first flush. If it copied them, the path rules and the flush-reopen-register sequence could drift between `table()` and `tablefromascii`, and a table from one path would behave subtly unlike a table from the other. So I am lifting the three steps out of the anonymous namespace as `canonical_table_name`, `path_text` and `new_table_handle`. They probably need declaring in a shared internal header; I still have to check which one the other binding files include. `table_factory` and `create_table_handle` will then call them, so they keep one behaviour with the new code.

`path_text` returns an optional string and sets a Python error on failure, which matches how `utf8_of` is already used. The caller just returns nullptr on an empty result. I take the `WritableTable` by value and read the directory from `wt.dir()` rather than passing it in. That way a caller cannot hand in a directory that disagrees with the table it built. It does mean `create_table_handle` no longer uses its `dir` argument for this step, which I should keep in mind. The zero-filled `add_rows` call stays in `create_table_handle` before the hand-off, so the first flush behaves as before.

For the edge cases, a PathLike whose `__fspath__` returns bytes must still fail with the same TypeError, not with a UnicodeDecodeError or a leftover pending exception. A str that is not valid UTF-8 fails inside `utf8_of` with its own error, as it does now. A name with "::" must canonicalise only the part before the separator. A flush or reopen failure in `new_table_handle` goes through `raise_core_error` before anything is registered, so a failure leaves no half-built entry behind.

Beyond this file, `make_table_type` has to merge `table_ascii_methods` into the combined method list next to the meta and cell methods, and its comment should stop saying "both files". The module header needs a declaration of `tablefromascii_def`, and the tables member list needs a `tablefromascii` entry. The old comment there, which lumped ASCII import in with later work, should be reworded. I should also check that no name in `table_ascii_methods` clashes with the existing methods, since the merged list just concatenates them.

Tests should cover four things. `table()` should still accept a str and a `pathlib.Path` and reject an int with the exact message. A "name::sub" form should keep its subtable part and have an absolute directory part. A table made with nrow greater than zero should still read zero-filled cells. For the new path, `tablefromascii` should return a table object that is writable where requested and registered like one from `table()`, and reopening the directory should give the same data.